When fmhost runs a script with `--echo`, a result that spans lines only gets the indented block layout if its lines are split by carriage returns. A result whose lines are split by line feeds, such as rows from a SQL query, is printed right after the arrow. Its later lines then start at the left margin and break the transcript. Any multi-line result should appear as an indented block under its calculation. The echo layout, its clashes with other options, and the example demo script should also be covered by tests, so the transcript stays readable.

Today `echoLine` builds one transcript line per calculation. If the result is an error, it writes the calculation, the arrow, a question mark and the failure text in parentheses. Otherwise it looks for a carriage return in `result.text`. With none, the text goes on the same line after the arrow. With one, the arrow ends the line and the text follows through `indented`. FileMaker lists such as `List ( "a" ; "b" )` use carriage returns, so they already come out as a block. Results that use line feeds do not, which is probably the usual row separator from something like ExecuteSQL. Those rows land inline, and every row after the first escapes the indentation.

The fix is to widen the test to "contains a carriage return or a line feed", using `find_first_of("\r\n")`. Both kinds of text then take the block path. I am not normalising the text or changing `indented` itself. The block layout already handles the carriage return case, and I assume `indented` splits on line feeds as well. I still need to confirm it treats both separators and that a trailing separator does not leave an empty indented line. The error path and the single-line path stay as they are.

Tests carry most of the weight. One writes a small script with section comments, a bare `#` separator, a calculation that spans two source lines, a list, and `1 / 0`. It pins the exact output: a section title in `== … ==` form, a blank line where the bare `#` sits, the arrow in UTF-8, the list as four-space indented lines, and the division error text with its character position. It also pins exit status 1 because a calculation failed, and an empty stderr. A second test runs the example demo script with the sandbox plug-in and both files. It expects status 0, output that starts with the first section title and the `Vantrel_Version` line, and a tab-separated contact row that is indented on its own line. That last check is the one that catches the line-feed case.

Two more command-line mistakes join the list that must exit with 2. One is `--echo` combined with `--json`, which makes no sense together. The other is `--echo=yes`, since the flag takes no value. The argument parser needs a look to check that it already rejects both, and it should be tightened if it does not.